Several test files define small local helpers with generic names, such as the menu-line picker in the money tests and the sheet cast in the person-sheet tests. When those test sources are compiled together, for example in a combined or unity build, the names probably clash and the suite stops building. Each helper should get a name tied to its own tests so that the files can be built together, with no change to what any test checks.

In the money tests, `PickMenuLine` takes a `ui::Dialog` and a prefix string. It asserts that the `kMenuList` list box exists and then picks the line whose text begins with that prefix. Two tests script it for credit lines ("Referral ($30.00)", "Gift ($80.00)" and "Gift"). The person-sheet tests have a similarly generic helper, `Sheet`, in an anonymous namespace. My guess is that the trouble comes from these sources sharing one translation unit. There, helpers with plain names in anonymous namespaces no longer stay private to their file, so they collide or become ambiguous. I still need to check how the test target is put together to be sure, and to grep for any other helper called `PickMenuLine`.

I could wrap each test file in its own named namespace, turn off the combined build for tests, or move a single picker into a shared header. Each of those touches more than the problem needs, and a shared helper would tie the money tests to menu details in other tests. Renaming to `PickMoneyMenuLine` keeps the helper local and matches the `PersonSheet` rename in the other file. The body stays exactly as it is. `ASSERT_NE` is still allowed there because the function still returns void. Every call site in this file has to use the new name, and I should check whether other files call it. No new test is needed: the money tests should pass unchanged, and the real check is that all test sources compile and link together.